Supplying host callbacks to the player currently means subclassing an abstract host interface and passing a pointer, even when a caller wants only one callback such as the client size. I want a lighter host setup where callers set just the callbacks they need, and the player keeps its own copy of the host so it never holds a pointer that can dangle.

Today a host is an `IPlayerHost` with virtual methods such as `HostClientSize`, and `SetHost` takes a pointer. The `FileOpenScreenSize` test shows the cost. To report a 320×200 drawing area it declares a local struct deriving from `IPlayerHost` and overrides one method. The player then keeps a raw pointer to a stack object. I plan to replace the interface with a plain `TPlayerHost` value whose members are assignable callables, starting with `ClientSize`, and to have `SetHost` take it by reference and copy it. Callers then fill in only what they use. Any callback left unset has to mean "no host answer", so the player has to check each callable before calling it.

Keeping the virtual interface and adding a lambda adapter is an option, but it leaves two ways to do the same thing. Other callers of `SetHost` and implementers of `IPlayerHost` probably exist elsewhere and still need a look so they can be converted. The test still pins down the same behaviour. A handler that sets the screen size to 0 gets the host's drawing area. Without a window handle, `ScreenWidth()` stays 0 because SDL creates its own window.